The main window can only open saved card folders, and once a driver or workshop card has been read there is no way to keep its download as a standard .ddd card file or to see whether its signatures verify. Users want three things. "Открыть..." should also accept a card download file and show it the way a read would. There should be a way to save the card download currently shown as a .ddd file. The status line and a "Подлинность данных" window should show the verification verdict for that download. These matter because card files are the form in which tachograph data is exchanged and audited.

Today `FileOpenSavedItemClick` asks `services_.dialogs.ChooseExistingFolder` for a folder and hands it to `OpenSavedCard`. On success it sets the title and `lastFolder_` and calls `Remember`. `RunRead` runs `workflow_.ReadCommand` and mirrors the screen. Nothing in the window keeps the raw card download or its signature report once a read finishes. That is why there is nothing to save or verify afterwards. The root cause is that the form holds only the parsed data, `data_` and `screen_`, not the download behind them.

I'll keep that state in the form as an optional `ShownDownload` holding the `CardDownload`, its `SignatureReport`, and a name to suggest in the save dialog. After a read, I fill it only when `workflow_.signatures()` is present. I take the download from `workflow_.cardDownload()` and the name from `DddFileNameOf(*data_, workflow_.downloadTime())`. Cards with no signatures leave it empty. Opening a saved folder also clears it, because a folder carries no download. Opening a regular file goes through `OpenCardDownloadFile` with `trustRoot_`. Its notes are shown as messages, and its failure message makes the open a no-op. For a file, the suggested name is the part of the path after the last slash, or the whole path if there is no slash.

The chooser has to return either a folder or a file. So I switch to `ChooseCardToOpen` and branch on `services_.files.KindOf(*chosen) == EntryKind::RegularFile`. I prefer this to adding a second menu item, because the existing "Открыть..." already means "replace what is shown". Both branches then share the title, `lastFolder_ = FolderOfPath(*chosen)` and `Remember`. Keeping `lastFolder_` beside a file as well as a folder keeps the next chooser near its siblings.

One `ShowAuthenticity` routine makes the UI follow that state. It enables or disables the actions named "FileSaveCardFileItem" and "FileAuthenticityItem", which I look up with `findChild`. Those actions still need wiring wherever the menu is built. It also shows or hides a permanent status-bar `QToolButton`. When there is a download, it computes `AuthenticityOf(signatures, download.cardType)`, sets the button's text and colour from the summary through `ColourOf`, and refreshes the authenticity form. When there is none, it hides that form. I call it in the constructor, so the controls start hidden, and again after every read and successful open. `closeEvent` must hide the authenticity window along with the other windows.

Saving goes through `SaveCardFileName` with the suggested name, then `WriteCardFile` with `ExistingFile::Replace`, since the dialog has already asked about overwriting. A write failure shows its message and leaves `lastFolder_` untouched. Both new commands return early while `reading_` is set or nothing is shown. The trust root becomes a member defaulting to `EuropeanRootKey()`. `SetTrustRoot` updates it together with `workflow_`, so that reads and opened files agree and tests can substitute a test PKI root.

Tests should pin down the following:
- A read of a signed card shows the status button with its verdict.
- Saving writes the same bytes as the download.
- Opening that file restores the same widgets and the same per-file verdicts in the tree.
- Opening a saved folder hides the button and disables the actions.
- A malformed file leaves the screen unchanged and shows its message.
- With the test root installed, chains verify as good. Under the default root they do not.